The analysis tool reports a best-play return that values second draws approximately, but it gives no way to check how far that figure is from the same play with every second draw valued exactly. A command is wanted that measures this gap, sampling a chosen number of random deals per meter state with a seed.

The header holds the Command enum, which today has Return, Holds, Simulate and Help, and the Arguments struct that the parser fills. A new "accuracy" command needs its own enum value, Accuracy, so the parser can name it and the main program can dispatch on it. It also needs a count of random deals per meter state, stored as Deals. I make it an int64_t like Rounds and default it to 20000 so that a bare "accuracy" run does something useful. Its runs can reuse the existing Seed field rather than getting a separate one.

Elsewhere, CommandNamed has to map "accuracy" to the new value. "--deals" has to be read as a value option and should probably be checked to be positive. The usage text needs the new form. The dispatcher needs an AccuracyCommand that reuses the best-play options the return command builds. A test should pin down that "accuracy --deals 500 --meter off" parses to Command::Accuracy with Deals equal to 500, and that bad deal counts are rejected with a reason.